In the coordinate system properties, typing a number beyond what a double can hold, such as 1e400, is read as 0. A nonsense entry then quietly becomes a plausible value instead of being refused. Overly large magnitudes should be rejected by the usual range checks, while vanishingly small ones should still read as zero.

Today `leadingNumber` skips to the number, runs `std::from_chars` with the general format, and returns 0 whenever the error code is set or the value is not finite. On `result_out_of_range`, `from_chars` leaves `v` untouched but still advances `ptr` past the whole numeral. So 1e400 and 1e-400 both come back as 0. That is right for the tiny one but wrong for the huge one. Probably 0 also passes the callers' range checks, so the mistake is never caught.

I want to handle out-of-range separately. I take the matched text from the start to `ptr`, check the leading sign, and check whether an exponent marker is followed by '-'. A negative exponent means underflow, so I return a zero with the right sign. Anything else overflowed, so I return ±`HUGE_VAL` and let the range checks refuse it.

I also drop the `isfinite` test. A literal "inf" then reads as infinite too, which fits the same reasoning. NaN input now passes through, so the callers' comparisons still need a look.

Tests should pin these down:
- 1e400 and -1e400 are refused.
- 1e-400 and -1e-400 read as zero.
- Ordinary numbers parse as before.